A restore run can get an answer outside its turn: the session's exchange times out and asks again, so a reply may arrive after its step has already moved on. Today such a late or stray answer may wrongly mark a block written, advance the run, or stop it. Answers that do not match the step being awaited, including any after the run has finished, should change nothing.

RestoreRun hands out steps through Next(), a Write followed by a Read-back for each block id. The session reports results through OnWriteAnswered and OnReadBack, and Cancel can stop the run. I suspect those callbacks act on whatever they receive without checking what is pending. A read-back arriving while a write is awaited could then count a block as written. A second, Refused answer to a write that was already Accepted could stop a run that is going fine. After the last block, a stray answer, a nullopt read-back or a Cancel could still change Stopped, or read past the blocks. Because the exchange resends on timeout, these duplicates happen in normal use.

I plan to have the run remember which kind of answer it is waiting for and for which block. Any answer that does not match is dropped. Once the run is done, answers and Cancel are ignored. Tagging each answer with a sequence number would also work, but it changes the interface the session calls and needs the session changed too. Keeping the check inside the run leaves callers as they are.

The test should cover a read-back before the first write, so that Written() stays empty and Next() still gives W1. It should cover a Refused answer after Accepted, so the run still moves on to R1. It should cover a write answer that comes while a read-back is awaited. Finally, after "done", a Refused answer, a nullopt read-back and Cancel must leave Stopped() at None and Written() at {1, 2}.